Reports and headers can only be built from the file currently loaded in memory. That blocks producing them from archived measurements. The day-in-words text is needed for an arbitrary calendar date, and the serial-number banner is needed for any serial number, not only the one recomputed from the loaded data.

Today Jour_En_Lettres takes three strings: day, month and year. Texte_Numero_Serie() always calls Calcul_Num_Serie and reads Magasin().Num_Serie. Both tie their output to the in-memory store, so a report built from an archive (through Rapport_De, with a serial number and period passed in) cannot reuse them. I add a QDate overload of Jour_En_Lettres. It zero-pads the day and month to two digits and passes the year as a plain number, so it feeds the existing string version and the output format cannot drift. I also add Texte_Numero_Serie(const QString&), which holds the banner text. The parameterless version then only recomputes the number and delegates.

I keep overloads instead of renaming, so existing callers such as Texte_Periode stay untouched. The header needs QDate included. A test should check that a date like 5 March 2008 gives the same text as the string call with "05", "03", "2008". It should also check that both Texte_Numero_Serie forms match for the same number.